The IBAN mod-97 routine describes the digit groups it reduces as "pieces", which reads oddly next to the usual wording for this algorithm, where they are called chunks. Rename that wording in the constant, the loop variable and the comment so the code reads naturally. Behaviour must stay exactly the same.

IbanMod97 first returns 0 if any character of the digit string is not 0–9. It then works through the string a group at a time. It appends up to pieceDigits (9) digits to the running remainder, reduces the result mod 97, and advances. The next group size is nine minus the length of the new remainder, so every intermediate number fits in nine digits and toLongLong stays well in range. The logic is right. Only the vocabulary is awkward: "piece" and pieceDigits are less familiar than "chunk", the term readers of the ISO 7064 description will expect.

I'm renaming the constant to chunkDigits, the local to chunk, and the comment to "Chunk by chunk". Values, arithmetic and loop bounds stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, but I'll still search the project to be sure. No test changes are needed. Existing IBAN checksum tests should keep passing, and that is the whole check.